The commit tests keep repeating two bits of setup. Every test that injects a fault spells out a plan variable, an error string and an assertion around parsing the plan text. Several tests also build a fresh database holding one committed item page inside a throwaway scope, just to get the item's page number. This noise hides what each test is about. When a plan text fails to parse, the failure should name that text and the parser's error. Each test should read as the scenario it checks, and the behaviour checked should stay exactly the same.

Right now each fault-injecting commit test declares a TKRVFaultPlan and a std::string error, then ASSERT_TRUEs TKRVFaultPlan::Parse on a literal. The same three lines appear in the page file, disk database, database file and faulty file system tests. Each one only gives a bare assertion failure, with no plan text or parser error in it. Alongside that, AFailedCommitKeepsItsMarkUntilTheJournalIsRolledBack, AFailureBeforeTheDatabaseIsTouchedLeavesItUsable and OnlyAWholeJournalOfThisDatabaseIsRolledBack each open a block. In it they create a TKRVDiskDatabase through CreateAndOpen, AddItem with value 1, Commit(0, false), and let the database close at the end of the block.

For the plan I want a helper in the shared test utilities namespace, korvel::testing, next to ReadBytes and WriteBytes, that takes the text and returns the plan. ASSERT_TRUE can't be used inside a function that returns a value, so it has to be EXPECT_TRUE, streaming the text and the error. A bad plan then marks the test failed and hands back a default plan, and the test carries on from there. I accept that, because every plan in the tests is a text that parses. The header then needs gtest and the faulty file system header. The first commit test still sets plan.N = 3 after parsing, and with a returned value that still works.

For the database setup, a CreateWithItem(uint8_t) member on the CommitTest fixture fits best, since it needs CreateAndOpen and AddItem. The database is a local inside it, so it is destroyed before the function returns. That keeps the old block's guarantee that the file is closed before the test reopens it. It matters most in OnlyAWholeJournalOfThisDatabaseIsRolledBack. That test used to read the bytes while the database was still open, after the commit. Now it reads them after the database is gone. I expect the committed file to be the same either way, but that is worth a look, because the test compares against these bytes after the rollback. Because item and before are set once, they can become const.

The same plan helper replaces the boilerplate in the other test files, including the loop in the faulty file system test that builds the text from an action string. No test changes what it checks, so the pass criterion is that the whole suite behaves exactly as before. Separately, the faulty file system is gaining a shared Before step for the kill, power-loss and error actions. That is a refactor on its own track, and the same suite covers it.